The strict-parse test for numbers under a decimal-comma locale is too easy to get past. It tries one comma locale, either Hungarian or Romanian, and quietly skips when neither is installed, so on a bare build machine it proves nothing and nobody notices. It also never checks the plain C.UTF-8 case. We want the test to run the same number cases under both decimal-comma locales of the interface's other languages and under C.UTF-8. A missing locale should fail loudly, and the test should first confirm that a locale really uses a comma.

Right now the test builds a `testing::DecimalCommaLocale` helper. As far as I can tell it picks whichever of hu_HU.UTF-8 or ro_RO.UTF-8 it can set and reports its name. If the name is empty, the test calls GTEST_SKIP. So the locale-independence guarantee for `json_read::decode_text` and `parse_strict` gets checked under at most one comma locale, and possibly none. A skip shows up as a pass in most CI summaries. The whole point of the test is that numbers read bit for bit as they do in C and are quoted with a "." in errors. A test that can silently vanish doesn't protect that.

I want the test to loop over hu_HU.UTF-8, ro_RO.UTF-8 and C.UTF-8 and repeat the existing cases under each one. These are the desktops of the interface's two other languages, plus the neutral UTF-8 C locale, which is also a realistic runtime default. scripts/install-deps.sh is said to generate both comma locales. So a missing one is an environment fault, and I'll make it an ASSERT failure that names the locale instead of a skip. That script still needs a look to make sure it really does produce both. For the two comma locales I'll also assert that `localeconv()->decimal_point` is ",". Otherwise a broken or stub locale definition would let the test pass vacuously. C.UTF-8 uses "." and is exempt from that check.

I'll manage the locale directly with `std::setlocale(LC_NUMERIC, ...)` and drop the helper include, since the test now needs each specific locale, not "whichever is available." Without the helper, nothing restores the process locale, and that would leak into later tests in the same binary. So I'll add a small local RAII struct. It saves the string from `setlocale(LC_NUMERIC, nullptr)` and restores it in its destructor. The copy into std::string matters because the pointer setlocale returns can be overwritten by the next call. The guard runs on every exit, including the early return from a failed ASSERT inside the loop, because ASSERT_* returns from the test body and the destructor still fires. That also means I need `<clocale>` included. Whether the helper header is still used anywhere else needs a look before deciding if it can go away entirely.

The case table and the `read_limit` lambda stay exactly as they are. The body of the per-case loop is unchanged too: the Seafile 11 single-user reply, the refused-case error text, the bit_cast comparison, the `is_number_float` check on the parsed tree, and the "invalid type: floating point `…`, expected i64 at line 1 column N" message built from `c.shown` and the text length. It just nests inside the locale loop. I'll wrap each locale iteration in SCOPED_TRACE(locale) so a failure tells me which locale produced it without editing every message.

One edge case: ASSERT_NE on the setlocale result aborts the whole test at the first missing locale. I'm fine with that, since there's no point continuing on a misconfigured machine. Another: the inner ASSERTs for refused or tree-parse failures also end the whole test rather than moving to the next locale. That matches today's behaviour for a single locale.

The name changes to NumbersReadAlikeInEveryLocale, and the comment above it now says the same contract must hold under both comma desktops and C.UTF-8, and notes where the locales come from. What the test pins down is that identical input gives identical bits and identical error text across all three numeric locales, and that the comma locales really are comma locales.